The helpers that fork-based tests rely on live privately inside one runloop/worker-pool fork test. They cover waiting with a time limit, ending a forked child with a message, reaping a child that may hang, skipping under the address checker, and re-launching under the thread checker so forked children may make threads. The reachability code is being made fork-aware and needs fork tests of its own, which would mean copying all of this. I want these helpers shared by every fork test, with the same limits, exit codes and sanitizer handling, and with this test behaving exactly as before.

Right now this test carries its own fork toolkit. `waitUntil` polls a condition every millisecond up to `kPatience` (20 seconds). `endChild` prints the failure and `_exit`s with 0 or 1. `waitForChild` returns 77 if the fork failed. Otherwise it polls `waitpid` with `WNOHANG` for up to twice the patience plus 20 seconds, kills and reports a hung child, reports a child that died from a signal, and otherwise maps a clean exit to 0. `passed` prints PASS. Two sanitizer probes check `__SANITIZE_*` and `__has_feature`. `notWithTheAddressChecker` explains the skip and returns 77. At the top of `main`, under the thread checker, the test re-execs itself through `/proc/self/exe` with `die_after_fork=0` added to `TSAN_OPTIONS`.

None of this is specific to worker pools or run loops. The reachability target and provider are moving to fork-aware mutexes, and their condition variables are rebuilt in the child, so they will want tests that fork while a callback or notification is running on another thread. Those tests need the same waiting, reaping, skipping and re-exec logic. I could copy the helpers into each new test file, but the copies would drift: different time limits, different skip codes, or a forgotten re-exec that makes every thread-checker run die in the child. So I'm moving them into one shared test-support header under a `testing` namespace.

In this file I want the smallest edit possible. Using-declarations for `endChild`, `passed`, `sanitizedForAddresses`, `waitForChild`, `waitUntil` and `notWithTheAddressChecker` keep every call site unchanged. A local `kPatience` bound to the shared patience constant keeps the default argument and explicit uses reading the same way. The shared constant should keep the current 20-second value so timeouts don't quietly change. `sanitizedForThreads` is only used by the re-exec, so it can go behind the shared entry point and no alias is needed here.

The re-exec has to stay the very first thing in `main`, before any worker or run-loop thread starts, because `execv` replaces the process. Its existing behaviour should carry over exactly: it does nothing when the option is already present or the thread checker is off, and if `execv` itself fails the process must still end with a failure. The old code returned 1 from `main` in that case. Because the shared version is a void call, it probably has to exit on its own. I need to check that it does, rather than falling through and running the scenario in a process that will die after the fork.

Since the helpers will sit in a header that several test executables include, they need to be inline, or static in an anonymous namespace, to avoid duplicate definitions. The header must also bring in what they use: `waitpid`, `kill`, `setenv`, `execv`, `<chrono>`, `<thread>`, `<cstdio>` and `<cstring>`. I should check whether this file still needs those includes for its own code, and I should check the build rule that puts the support directory on the test's include path.

For verification, every scenario here (global job, operation job, forking without the parent's threads, forking while busy, the child pumping the main loop) should give the same exit codes as before: 0 on pass, 1 on failure or hang, 77 when skipped under the address checker or when fork fails. Under the thread checker, a run started without `die_after_fork=0` should still re-exec once and pass rather than loop. The new reachability fork tests then become the second user of the helpers, which shows the shared version works outside this file.